A handful of statements in the sheet-rendering source run past the line-length limit the rest of the file keeps to: the label text call in the sheet loop, the placeholder rectangle for a missing picture, the canvas bounds check in the pixel copy loop, and the summary printf in main. They make the file awkward to read side by side and probably trip the formatter check. Please rewrap them to fit the limit without changing what the program draws or prints.

This is purely a layout problem. The label call in the sheet loop builds its Rect inline with all four coordinates on one line. The missing-picture branch calls canvas.rectangle with the rect, a Pen and a fill colour on one line. The bounds test in the zoomed pixel copy chains four comparisons on one line. The final printf in main packs the format string and every argument onto two long lines. Everything else nearby already wraps, so these four stand out and probably fail whatever formatter the project runs.

I want line breaks that look like what the formatter would produce, so the file stays stable if someone reformats it later. That rules out arbitrary hand alignment. For canvas.text the Rect expression alone is nearly as long as the limit, so it goes on its own line after the opening parenthesis, with the remaining arguments on the next line. The rectangle call only needs its fill colour moved down, aligned under the first argument. The bounds check breaks after the third comparison, keeping the && at the end of the line. In the printf the break moves so that store.bitmapIds().size() starts the continuation line. I considered introducing local variables for the label rect or the bounds test, but that changes more code than this cosmetic task needs.

Nothing semantic should change. The argument order, the expressions, the ternary message ", some missing (red frames)" and the conditions all stay exactly as they are. A test only has to confirm that the program still builds and that a generated sheet and its printed summary match their output from before the reformat. A formatter dry run over the file should then report no further changes.